Each picture that is prepared for the AVI writer first has its whole kept buffer cleared, and then nearly all of it is overwritten by the flipped rows. The buffer is reused from frame to frame, so this clearing is wasted work on every frame. The wanted outcome is to drop that cost and keep the output files byte-for-byte identical, including for frame widths whose rows need padding.

Right now PreparePicture computes a stride rounded up to a multiple of four bytes and calls out.kept.assign(stride * height, 0). That zeroes every byte. The loop then memcpy's each input row, bottom-up, over almost all of those bytes. The only bytes that truly need the zeros are the pad bytes at the end of each row when stride is greater than rowIn. I'll switch to resize, which allocates or trims without refilling bytes that already exist. Because the buffer is reused, whatever it kept from the last frame stays in place. So inside the row loop I'll write the pad with memset right after each memcpy, only when stride > row, so that every byte of the buffer is written each frame. The bad_alloc handling around the resize stays as it is.

The risk is stale pad bytes leaking into the JPEG, which would only show up at padded widths. The existing queue-versus-direct test uses only 176 wide, and the test has no comment about padding. So the test should add cases at 162 and 98 wide, which the comment says are padded, and still require that queued and direct writes produce the same file.